Looking up a field's type, length, offset and size by table and field name is slow when callers do it over and over. Each call searches the directory again, even though callers pass the same constant name texts. Repeated look-ups of the same field should be cheap and still give the same answers.

Today FindField calls DirectoryFind for the table and then searches that table's firstByName map for the field, every time. Callers almost always name fields with constant string literals, so the text pointers repeat. The directory also does not change while the database is open. So I can keep a small direct-mapped memo in CTableDatabase. It is indexed by hashing the two pointers and holds kFieldMemoSlots entries. Each entry stores the table and field pointers along with the DirectoryTable and DirectoryField that were found. A full string-keyed cache would cost a hash of the text on every call, which is most of what I want to avoid.

Matching on pointer identity alone is not enough, because a caller's buffer can be reused with different text. On a hit I therefore strcmp both stored names against the texts. Only successful look-ups are memoised, so a miss never leaves an entry with null targets. Close must reset every slot, since directory_ is dropped there and the stored pointers would dangle. Tests should pin three things. A repeated call from the same buffer with changed text must find the new field. Results after Close and reopen must be right. A name that is not present must still report zeros.